The client-key helper sits loose at the top of the queryservice layer, though it is really part of the HTTP server's handling of peers. The subnet helpers are also tangled into the target-policy header. HTTP-specific pieces should live together under the HTTP area, and general address utilities should live somewhere neutral, so the module layout matches who owns what.

Right now clientKey lives in utq::queryservice, declared in queryservice/ClientKey.h. It folds a peer address into one client, so an IPv6 /64 counts as a single client. QueryLimits::admit and QueryLimits::done use it to key runningPerClient_, and NameLookups::lookUp uses it for the asker. The HTTP server already sits in utq::queryservice::http, so I am moving ClientKey into queryservice/http and putting clientKey in that namespace. In this file that only means switching the include and qualifying both calls as http::clientKey. Behaviour stays the same: the function body is untouched, so the per-client counting and the erase when a count drops to zero work as before.

Alongside this, Subnet, parseSubnet, inAnyRange and plainAddress leave TargetPolicy.h for base/Subnets.h. The server then includes that directly instead of TargetPolicy. NameLookups and the limits test need the same include and namespace fix. The existing aClientIsAnIPv4AddressOrAnIPv6Network test, using the http-qualified name, should keep passing with only its using declaration changed, and that shows the move is purely structural.